When a file is opened and the naming dialog is cancelled, the editor is emptied but still treated as the current node's document. Anything typed there and then saved overwrites that node's stored text. The emptied editor should not be able to replace the node, and clicking the node again should show its own content, editable.

Today finishOpen in FileOpenCommands handles a rejected naming dialog by clearing the editor and marking the document unmodified, then returning. The DocumentManager still believes it holds node 1's own document, so save() passes its holdsOwnDocument() check. The only other checks are on content length and, with the change to save(), on whether the current row is locked. Text typed into the emptied editor is then written into node 1. I could special-case this in save(), but the manager already has a foreign/preview notion. Tying into that is cleaner: I add showOtherContent(), which calls showForeignContent() and sets m_previewing when a node is current. That probably makes the editor read-only and makes a later click on the node reload it instead of treating it as already open. I guard the case m_currentId == 0.

The test extends cancelledNamingLeavesTheEditorEmpty. It checks that the editor is read-only, then inserts text and triggers Save, and confirms the stored text is still "kept". It then clicks node 1 and expects "kept" shown in an editor that is no longer read-only.